The shared-netlist test checks failed reads in a separate test that starts from a fresh handle, so it never checks a failure against a handle that earlier views already share. I want the failure cases (a truncated file, a file that is not JSON, a removed file) to run through the same "views re-read after a change" scenario as the other changes. A failed read must never be handed out as a success, must leave nothing cached or alive, and must leave the copy in use intact and still read-only. One table should describe every outcome, and the file header should say this too.

Today `secondHandle` is driven by a `Change` enum and a `sharesCopy` flag. It reads a first handle, applies one change, then reads a second and a third handle as later views would. It checks that the second handle has one primitive instance and shares with the third, that it shares with the first only when `sharesCopy` is set, and that the file was read one or two times. Failures live in `failedRead`. That test reads a good handle, overwrites or removes the file, tries two reads, and checks that both fail, that two file reads happened, that one netlist is live, that the good copy's first instance path did not change, and that `addNet` is refused with the warning.

The gap is that `failedRead` never goes through the sequence `secondHandle` uses. It does not set the progress-dialog threshold. It does not use the first-read / re-read pattern. It does not tie the failure to what later views are served. I want one scenario and one table, so a failed read after a shared copy is checked against the same expectations as every other change.

I am replacing the two columns with a single `fileReads` count, which covers every outcome. A count of 1 means the later handles share the first copy. A count of 2 means the first re-read read the file again and the third handle shares that new copy. A count of 3 means both re-reads went to the file and failed. From this count the test derives whether `second` exists (count below 3), whether it shares with `first` (count equals 1), and the live-netlist count (2 only when the count is 2, otherwise 1). The enum then has no use, so I am switching on `QTest::currentDataTag()` and comparing against the row names directly. This keeps the table to one column and makes each row's name its setup.

For the failure rows I am resizing the file to zero and writing either a cut-off JSON prefix or plain text, and for "removed" I am deleting it. The "no modules" case from the old table does not come along. Whether some other test covers that case still needs a look before I drop it. The checks that belonged only to failures now run in every row. The first handle's instance path must still be "q_reg", and `first->addNet` must still be refused with the expected warning. This also confirms that a successful re-read or a cell-type registration does not disturb the copy views already hold.

Ordering matters. The threshold reset and `resetCellLibrary` still run before the comparisons, so a failing check does not leak state into the next row. The "no second handle" check has to come before anything that dereferences `second`, which is why the shape check is guarded by `!second ||`. The file is reopened ReadWrite in every row. For "removed", `file.remove()` works on the open file and then `close` is harmless, which I expect to hold.

The test should pin down exactly three file reads when both re-reads fail. This shows that a failure is not cached as a result and that the third view does not reuse the second view's failure. With a count of 1 live netlist, it also shows that nothing from the failed attempts stays alive. The header comment gains the clause that a failed read leaves the copy in use intact.